Converting large tables is dominated by parsing the pixel numbers inside each cell, and a single megapixel row carries millions of them. This inner parse does more work per digit than it needs to. It should run faster while accepting and rejecting exactly the same input: the same digit limit, the same range check for the output type, and the same separator rules.

Today `read_pixels` checks `p < end` on every digit, then checks again whether the next character is a digit to reject over-long numbers. Only when `out` is set does it compare the value against `std::numeric_limits<T>::max()`. It tracks the maximum in a 64-bit `mx` and handles the separator in three separate branches. Every cell ends in ']', so the byte at `end` is never a digit. That means the digit loop can stop on its own at `*end`, and I can drop the per-byte bound check. I will keep one test afterwards, `p > end`, as a guard. This depends on every caller passing an `end` that is followed by (or sits on) that closing bracket, including lines read straight from the file with no copy. I still need to check each call site.

I will test each digit with a single unsigned subtraction, `(unsigned)(*p - '0') < 10u`. I will pick the range limit once before the loop: the type's max when writing, and 999999 when only counting. At most six digits are read, so the counting-only limit never rejects anything new. `mx` fits in 32 bits because `v` is already 32-bit. Folding the separator checks into one condition keeps the rule that a trailing separator is an error unless `sep_after_last` is set. Tests should cover:
- a number that runs right up to `end`;
- a seven-digit number being rejected;
- a value just over the limit for narrow `T`;
- an empty field;
- a trailing separator in both modes;
- the returned `npix` and `maxval`.